The shift-form bench for TFormTurno reports how long it takes to make the form, open its agenda and paint the grid. It does not report how many statements those steps send to the server, yet each statement is a round trip. That count is what we are trying to bring down. I want the bench to print the statements executed and prepared while the form is made, while the agenda is first opened, and their sum against the goal of at most 40. It should also report the same counts for a second form made and opened on the same connection, so we can see what the connection's cached reads save.

Right now the bench starts the database and principal, builds a TFormTurno through CrearFormHijo, and opens level 1 with AbrirDatasetsNivel(1). It then flushes posted events, grabs GridLinGeneral to force a paint, and prints only timings, row counts and column figures before deleting the form. Nothing says how many statements reached Firebird. For a form whose first open is dominated by catalogue and lookup queries, that count is the figure that matters. Timings on a local test database can hide round trips that would be costly on a real network.

The client binding now keeps running totals through IBStatementCounts(). They are bumped in TIBSQL::Prepare just before isc_dsql_prepare, and in ExecQuery for every execution. The dictionary bench already moved off the SQL monitor to these counters. I will use them the same way here rather than attaching a TIBSQLMonitor. The monitor needs a channel, a marker and a wait for hand-overs, and that is heavy and fragile for a plain count. The counters are plain process-wide integers read on the main thread, where the datasets run, so a before/after difference is exact. A small local helper, Desde, takes a snapshot and returns the difference from the current totals. That keeps each measurement to two lines around the action.

I want three windows. The first covers form creation, from just before CrearFormHijo to just after it. The second runs from before AbrirDatasetsNivel(1) to after the paint, so statements issued lazily while painting are counted too. The CabConexion edit and post sit between the first two windows and are left out of both, and I will check whether that is what we mean by "first open". The third comes after the first form is deleted: create, open and paint a second form on the same connection. The connection cache (database Cache(), used now for relation facts and primary keys) should make this run cheaper. The difference between the first and second figures shows what the cache saves. I will not clear the cache before the second run, because the point is to see the warm case.

The first printed line reports executed, with prepared in parentheses, for form made and agenda opened. It also gives the first-open total as form plus agenda executions, next to the stated goal of at most 40. The second line gives the figures for the form made and opened again. Values are quint64, so I will print them with %llu and casts. The include of firebird/ibintf.h brings in the struct and the accessor.

This is a bench, so the thing to check is that the numbers are stable across runs on the demo database. A rerun should give the same counts. The second-open figure should come out below the first once the catalogue reads are cached. If it does not, that points to a cache key or lifetime problem rather than to the bench.